The card-image helpers that draw the sample cards and spoil them for tests (paper texture, the photographed card on a table, the degradations) all take a number called `seed` that fixes their random choices. The wording is jargon and reads oddly beside the plain descriptions elsewhere. Please give this number a plain name that says it is where the random sequence starts, in the functions and in the public declaration and its comment. The spoiled images must stay exactly as they are now for any given number, so that existing tests and saved samples still match.

Three functions take a `quint32 seed`. `paintPaper` builds a `QRandomGenerator` from it to scatter dots over textured paper. `photographed` builds one to lay grain on the table. `degrade` builds its own generator from it to pick the rotation sign and angle. For `Rotation` and `Perspective`, it also passes the same value on to `photographed`. The public declaration of `degrade` says the number "makes the same spoiling again". That is the real meaning, and the name should say it as plainly. I will use `randomStart` in all three functions and in the declaration, and reword its comment to match.

This is a rename only, and I want it to stay that way. The generators must be built from exactly the same value, in the same places, and drawn in the same order. Otherwise the images change and any test that compares pixels or fixed outcomes breaks. That means keeping one behaviour that looks odd: in `degrade` the same value starts two separate generators, its own and the one inside `photographed`. Giving `photographed` a derived value would alter the table grain for every existing number, so I leave the value passed through as it is. I also considered renaming only the public declaration. That would leave the internal helpers using the old word, and the point is consistency across this code.

Callers pass this argument by position, so in C++ they are not affected. Still, I should search the project for any other mention of the old name in comments or documentation about these helpers and update the wording there. In the same piece of work I am removing duplication in the sync code. `Run::writeConflicts` repeats the atomic-file write that `syncstate::save` already does. I am moving that into a shared `syncstate::writeWholeFile`, which throws `SyncError` naming the file when the write fails. That is a separate concern and does not touch the image code.

A test should pin down that nothing visible changes. For each `Degradation` value, calling `degrade` twice with the same number on the same rendered card should give identical images. If the project keeps reference images or checksums for some numbers, they should still match after the rename. `Clean` should still return the card unchanged. For `Rotation` and `Perspective`, a different number should still give a different image, which confirms the value still reaches the generators.